Product photos are kept inline as full data URIs inside each product record, so every product read, save and sync operation carries the whole image. They should be kept once in a photo store, with the product record holding only a reference to that photo. Users must notice no difference: a product still shows and exports the same picture as before. Picked files, temporary `blob:` paths and older records that still hold an inline photo must all keep working. The repository tests should check the photo people actually see, not the raw text stored in the record.

The products repository tests check photo handling by reading `image_path` straight from the stored record and comparing it with a `data:image/png;base64,...` string. That only works while the repository stores the data URI itself. Once a product's photo is saved through `PhotoStore` and the record holds a reference, each of those comparisons fails even though the user-visible photo is unchanged. The same move shows up elsewhere: sync payloads carry `PhotoStore::referenceFor(image)`, and the dataset generator test resolves references through `store.photoDataUri`.

I could change the expected values to `PhotoStore::referenceFor(png)`. That would tie these tests to the reference format, which is the photo store's business, not the repository's. What these tests are meant to protect is the photo as shown and exported. So I am adding a `photo(id)` helper to the Fixture. It reads `image_path`; if `PhotoStore::isReference` says the value is a reference, it resolves it with `store().photoDataUri`, and otherwise it returns the value as it is. Because of that fallback, a photo still stored inline, as in older records, compares the same way. `photoDataUri` returns an optional. I map an empty result to an empty string so that a reference that cannot be resolved shows up as a plain mismatch rather than a crash. A `const char*` overload matches the existing `field` helpers.

The edge cases decide where the helper applies and where the raw field still matters. Product "b" points at a file that does not exist yet. It is not converted, and its raw path must stay as it is, so that check keeps reading the field directly. Clearing with `QJsonValue::Null` must still remove `image_path` altogether, and that check stays a `contains` test on the stored object. The argument-wins case, the plain update that must keep the photo, the `blob:` path that gets read and converted, the already-inline "c" entry, and the retry after `restart()` once the file appears all move to `photo()`, because each of them asserts the picture rather than its storage form.

One assertion needs a closer look: the check that the converted photo was saved and not only returned. It reads `storedProductsText()` and expects the data URI at index 0. I will leave it as it is for now. I still have to confirm whether that text resolves references or returns the raw stored value. If it returns the raw value, the assertion should check for a reference that resolves to `png`.

The tests should pin down three things. The picture a product shows after creation, update and restart is byte-for-byte the expected data URI. Temporary paths are converted once per run and retried on the next run. Removing a photo still removes the field entirely. Outside this file, the UI tests that reset `ProductPhotoCache` between cases and the dataset generator's raw SQLite checks cover the display and migration sides of the same change.